When a file can't be read, the error text set through SetErrorInfo pastes the raw file name bytes into an otherwise cp1250 message. A name that is not cp1250 (for example a UTF-8 name) then shows up garbled. File names in error messages should appear as readable cp1250 text, the same as the rest of the message.

In failureOfCurrentException, when a file name is given and not empty, the reason becomes cp("Błąd odczytu pliku: ") plus *file plus the earlier reason in parentheses. The prefix and the reason are cp1250, but *file is the raw name bytes from the file system. The message is therefore mixed in encoding whenever the name holds non-ASCII bytes. The fix is to pass *file through plat::fileNameToCp1250, which needs platform/FileSystem.h. I keep the raw name wherever it is used to open files. Only the message text changes.

The same mixing probably happens wherever a path is put into a message: opening and reading input files, the output-path checks in the merge, the output stream's write errors, and the report's messages. They should all use the same conversion so callers see one encoding. A test should fail a read on a file with a non-ASCII name and check that the error info holds the cp1250 form of the name inside the unchanged prefix and the parenthesised reason.